The checkout cannot take Pix as a payment type. Operators want to pick Pix on the receipt screen and be offered the amount still due, never more. The payment should be charged through the Pix provider, or confirmed by the operator for a static code. Each Pix movement must keep what identifies it, so it can later be refunded or matched when a receipt is cleared.

Today the payment-kind namespace only knows the codes up to "8" (ticket, currency, ticket2, conta and the earlier ones). A movement row built by appendMovement carries the payment type's name, the amount, the day, and, for foreign currency, the foreign amount and the quote. The description field DSMOVIVEND is always left empty. Pix needs its own kind code, and I use "P" so it cannot clash with the numeric ones. I also give PaymentMovement a dsMoviVend string holding "PIX <txid> <end-to-end id>", and appendMovement writes it only when it is non-empty. That way every other kind keeps an empty description, and the header comment has to say so.

For the amount step I reuse the debit step, isDebito3, rather than adding a new input step, since debit already proposes what is due. Elsewhere, RegistraPagamento has to pass a description through. The clear-receipt path has to recognise a "PIX " description by its txid so it can keep charges the provider could not refund. Fiscal closing has to print Pix under its type's form without counting it as a card form. A test should check that a Pix movement stores the description and that other kinds still leave it empty.